User-facing message texts are scattered as loose k-prefixed constants, such as the render warnings, export refusals and lexicon errors. Group them per area under named holders so callers and tests refer to one qualified source. Message wording and warning order must not change.

Today the render warnings are free constants like kBitmapMissingWarning, kWordsOverflowWarning, kCluesOverflowWarning and kTextOverflowWarning. renderWarnings emits them in a fixed order: bitmap missing first, then nothing more if the outcome was cancelled, then clues overflow, words overflow and text overflow. Other areas follow the same pattern: export refusals are wrapped as Refusal{kHtmlCannotCreate}, and lexicon texts are bare constants. I am moving the render texts under a RenderMessages grouping, alongside ExportMessages, LexiconMessages and GenerateMessages. This way each area's wording lives in one place and call sites say where a message comes from.

Some groups hold records with a .message field rather than plain strings. So Qt tests need QString::fromStdString(... .message), while the export refusals can be compared directly. This render-command test only changes its references. The JSON "warnings" array for both the words and clues page options must keep exactly the same order and text, and that is what it pins down.